The Web Site Submission Report lists each submission with its date, search engine and page address. It does not show what the engine answered, even when that answer is on record. Users want a fourth "Answer" column in the preview list and in the printout. It should show the HTTP status followed by the answer text, or the text alone when no status came back. It should be blank when nothing is on record. The submissionlog.txt report file must keep its current three columns. A database that has no answer table must still produce the report, just with blank answers.

Today readSubmissions runs submissionQuery, which inner-joins Submissions with SearchEngines, WebSiteNames and WebSitePages, filters by date and site, and orders by date and engine. submissionRows turns each record into a SubmissionRow holding date, engine, base URL and page URL. The list columns are Date, Search Engine and Web Page, and the printout and workbook use the same three captions. Nothing reads SubmissionAnswers, so the preview can't say whether an engine accepted a submission.

I'll add a second query that selects HTTPStatus and AnswerText as well and LEFT JOINs SubmissionAnswers on SubmissionID. Unanswered submissions stay in the result, and rows and order are unchanged. If I put the join into submissionQuery itself, every database without the table would fail. So I'll try the answer query first and fall back to the plain query when fnSQL_RS gives nothing. submissionRows will set the answer only when the recordset has an AnswerText column, so one row builder handles both queries. submissionAnswerText formats the value as status, a space, then text; as the text alone when status is null; and as "" when there's no answer row.

The answer goes into SubmissionRow, submissionListColumns and submissionListRow, so the list, the printout and the workbook all gain the column. submissionLogLine doesn't change, so the file keeps its header and content. The workbook needs a width for the new column, and the Web Page width has to subtract it, so submissionLastColumnWidth takes an extra width that defaults to 0. The preview window also needs to be wider to fit.

The existing report test should insert answers for two of the three submissions. One should have a null status and text "No answer", and the other status 202 with "Received". The test then checks for "No answer", an empty cell for the unanswered row, and "202 Received". It should also confirm the file doesn't contain "Received", and that the printout includes "Answer" and the filtered row's answer. Finally it drops SubmissionAnswers, repopulates, and expects the filtered single row with an empty answer.